The shared load-request helper can't run extra caller cleanup when a try fails, so a screen loader that needs a failure hook has to carry its own copy of the whole request flow. Callers should be able to pass an optional step that runs after any failure of the latest try is reported, whether the school refused or the network failed.

Right now `request` takes an `Answers` struct that tells the screen what to show on success, on refusal and on a network error. A refusal calls `failed` with either the refusal text or the school's message, then the optional `refused` callback. A network error calls `failed(network)` only when the screen still exists and `answered(seq)` says this is the latest try. Nothing lets a caller react after either kind of failure. The screen load helper in another file needs exactly that, so it keeps its own duplicate send with sequence checks. I'll add an optional `failed` function to `Answers`, empty by default. It runs after the refusal path and after the network path.

The answers struct is moved into the success lambda, so the error lambda needs its own copy, `alsoFailed`, taken before the move. I handle `network` the same way. The failure hook must not run for a stale try or a destroyed screen, so the error path returns early when either check fails. Tests should check that the hook runs once on a refusal (after `refused`) and once on a network error, and never for a superseded try.